The spin-range check returns a refusal string, and callers must test whether it is empty. The other range checks (subdivisions, thread count, sweep size) are moving to a single bool-plus-reason form. The spin check should take that same form so every caller reads the same way.

Today spin_range_refusal takes a typed spin_state and returns the first range it leaves as a message, or "" when none. It checks longitude, latitude, phase, period and epoch in that order, with every comparison written so NaN fails it. The Python binding and the load-fields check both call it, store the string, then test it for emptiness. The subdivision, thread-count and sweep-size checks are moving to a form that returns bool and fills a `why` out-parameter. I want check_spin_ranges to match. With it, callers can write `if (std::string refusal; !check_spin_ranges(typed, refusal))` like their neighbours.

Rather than rewrite the chain of early returns, I keep it as an internal range_refusal in an anonymous namespace. The public function assigns its result to `why` and returns `why.empty()`. This means `why` is always overwritten, and it is cleared on success. The header comment and both callers change with it. A test should pin each out-of-range field, including NaN and the epoch's allowed 0, to false with the same message as before, and a valid state to true with an empty `why`.